When a student's photo is added through the "cmdfoto" button, a picture file whose header claims huge dimensions should be refused before any decoding happens. That has to hold no matter how high Qt's process-wide image reader allocation limit has been set, since the picture loader has raised it in the past. Today there is no test guarding this for the student form. What is wanted is that such a file produces exactly one clear message, starting "Gambar terlalu besar" and naming the file, and that the photo box keeps the picture it already had.

The student form's test class already checks that a photo saves, but nothing checks an oversized picture. The risk is that the project's own size caps are checked only after Qt decodes the image, or that they lean on QImageReader's allocation limit. In that case, if some other code raises that process-wide limit (as the picture loader once did), a small file with a GIF screen descriptor of 8190 x 8190 could make the program decode a huge frame. The designer backgrounds and the photo folder import need the same guarantee, so I am writing a matching test in each of those places.

For the form test I use a data-driven slot with three GIF headers built by TestFiles::gifWithScreen: 4096 x 4096 saved under a .jpg name, so the check must read the header and not trust the extension; 8190 x 8190; and the tall 5860 x 16764. Inside the test I raise QImageReader's limit to 512, meaning 512 MB, and put it back with qScopeGuard so later tests are unaffected. The point is that the refusal must come from our own caps, whatever Qt's limit is.

The test writes besar.jpg into the fixture folder and gives the form a blue 20 x 20 picture through takePicture. It queues the file in the fake dialogs and clicks "cmdfoto". It then pins down exactly one message, whose text starts with "Gambar terlalu besar" and contains "besar.jpg", and checks that image1 still looks blue. I need to add the TestFiles, QImageReader and QScopeGuard includes. Whether the form's load path actually checks the header before decoding still needs a look.